The benchmarks time the whole buy-price change, so there's no way to tell how much of that cost is spent recomputing the trade figures beside the readout. I'd like those figures measured alone, so that regressions or improvements in that computation show up on their own.

Right now the benchmark file has BM_BuyPriceChange, which drives a full price change through the plot probe. Any slowdown in the trade figures shows up only as part of that total, mixed with everything else the probe does. I want a second benchmark that calls trade::figureTexts on a fixed ChartState in a loop, with benchmark::DoNotOptimize wrapping the result so the call isn't elided. I'll keep it in its own anonymous namespace block next to the existing one and include trade/figures.h for it.

The state has to be filled in the same way the UI would fill it. I set both the plain fields (quantity 300, buyPrice 1234, sellPrice 1250) and their exact::Decimal counterparts. Probably figureTexts reads the Decimal fields, but I'm not sure, so I fill both so that neither path sees default zeros. I still need to check the field names and the Decimal constructor against the real ChartState. Nothing else has to change beyond building the new header into the benchmark target.